The template plugin currently offers only one module through the LV2 bridge. It should offer a second one, so the template shows how a single plugin exposes more than one bridged module, and the bridge test should cover that second module too.

The LV2 bridge test lists every URI the bridge publishes. It keeps the ones that start with selv2::kDefaultUriBase and asserts there are exactly four: the glide, the coefficient generator, the MIDI hold and the single template module. It then checks that kGlide, kCoeff and kHold are among them. The seven-segment modules live only on a panel and are not bridged, so they do not count. Once the template bridges a second module, the bridge probably publishes another URI under the default base, and the assertion of four fails.

I am updating the expected count to five and rewording the comment to say "the template's two modules". I am leaving the per-URI checks limited to the three named modules, because the template's URIs are not pinned there today. The test should still run every bridged module against the reference host, which now includes the new template module. I still need to check the template's registration and the bridge manifest.